Defining a table's columns takes a ceremony today: open the heading, add each column one call at a time, set widths by column index afterwards, then close the heading. Each caller repeats it, widths can drift onto the wrong column, and a heading with too many columns quietly comes out truncated to the first twenty. I want a table's columns given as plain data in a single step: name, type, width and masking kind for each. Too many columns should be refused as a whole, and a second or empty heading should be refused clearly. The test suite should follow the new form.

Right now `Table` builds its heading from four calls. `start_heading` sets `heading_open`, `add_column` appends one name and type (an overload also takes a `mask_kind`), `set_column_width` takes an index and only ever raises the width, and `end_heading` checks the count, works out default widths and writes the heading. Every probe repeats this. One even has a small helper whose only job is to keep the running index right for `set_column_width`. The filesystem code already keeps its columns in a static struct array and loops over it, so the data-first form is half there.

That protocol causes trouble. Because a refused column does not stop the heading, a twenty-first `add_column` prints "Cannot add column for C20" and `end_heading` still succeeds with twenty columns, leaving a table that is silently missing one. Because widths are set by index, a caller can attach one to the wrong column. The keep-the-larger rule makes a later, smaller width a no-op, which is surprising. So I am replacing all four calls with `heading(columns, count)`, which takes a `Column` array. Each entry carries name, type, width and kind. A convenience form taking an array or a brace list lets most callers write one line. Keeping the incremental API alongside would leave two ways to do the same thing, so it goes.

The new entry point checks in order. If `column_count` is already above zero, it refuses with "heading() - Heading Already Written". A null or empty array gets "heading() - No Columns Defined". More than `MAX_COLUMNS` refuses the whole heading, naming the first column and the count, and writes nothing. Otherwise it copies each name (a null name becomes empty), type and kind. A width above zero is taken as given, and zero or negative means natural width. The writing part of `end_heading` becomes `write_heading`. With `heading_open` gone, the "already written" test keys off `column_count`. All refusal messages now end in a newline, unlike the old "Heading Already Open" text.

The other callers have to move too. The DMA, range and filesystem tables turn into `Column` arrays. The interrupts table is the awkward one: its CPU column names are formatted at run time. They need storage that lives until `heading` copies them, so I keep a fixed buffer of names next to a `Column` array sized for the cap plus three, and pass the real count.

In the test file, every `start_heading`/`add_column`/`end_heading` sequence becomes one `heading` call. `one_cell` passes its width straight through, relying on zero meaning natural. The twenty-first-column test and the larger-width test merge into one table-driven test. It checks three cases. Twenty columns are accepted and sized by their names. Twenty-one are refused whole, with the exact console message and no output after the title. Given widths apply, with "Count" cut to "Cou" under width 3, and a negative width falls back to natural, probably the default width from `(78 - 3 * column_count) / column_count`.

The same test should prove the masking kind survives. With masking enabled, a `MASK_HOST` column's cell should appear as a "host-" token and never as the raw value, while a plain column's text stays as written. The misuse test swaps the double `start_heading` for a second `heading` call refused with the new text. The empty-heading test calls `heading(nullptr, 0)` and still expects the complaint on standard error when the report is on standard output. The width-cut test now gives 16 directly, since there is no larger width to keep.